Turning the engine's error results into EMyError is spread across the command and the connection. The connection hands its raw session and engine to any caller, so code can reach the engine without going through the step that drops the session on a fatal error. I want one place that owns this conversion, and the connection should not depend on the command class.

Right now TMySQLCommand has a private Send plus two entry points, ExecuteWanted and ExecuteDiscarding. Both probably drive the engine directly through Session() and Engine() and call the connection's public RaiseLastError or Check. Connect even builds a TMySQLCommand to discard the results of the SET NAMES statement, so the connection's source file includes the command header. I plan to move the statement steps into TMySQLConnection: query with timeout, use result, fetch row, free result, next result and skip further results. Then RaiseLastError and Check can become private, and the session and engine accessors can go. Keeping the accessors would let callers skip the fatal-code disconnect.

The command shrinks to a single Execute that probably walks the results until one has columns. The character-set statement becomes a private connection step that drops every result and is skipped before 4.1.

Several edge cases matter. A timeout of 0 means a year. A null result with errno 0 means "no columns", not a failure. FreeResult must never raise.

TMyQuery::Run and TMySQLRecordset::Open need updating. Open loses fetch_rows and now reads and drops any further results itself. The Compress setting goes away, so its users need a look.

Tests should pin down four things. A fatal code leaves Connected() false and raises EMyError. A statement with no columns returns null with the right RowsAffected. A later result with columns is found. Trailing results do not desync the next query.